The header comments for the end-to-end test helpers leave out two facts. LookalikeCases does not say where it runs or why that matters for the one-tick case. CheckCase does not say that it also checks the container. A reader could move the lookalike cases onto a coarse-timed file system, or miss the container check. Both comments should state these facts.

LookalikeCases builds files that differ from the container in last write by a single tick (1 ns on Linux, 100 ns on Windows). That tell only means something if the directory keeps last writes to the tick. The cases run in the tests' temporary directory, which does, but the comment never says so. Someone could reuse them on a mounted file system such as exFAT, whose coarse times cannot hold a one-tick difference. I'll add a sentence saying where they run and why exFAT could not show the one-tick case.

CheckCase's comment lists output, status, pauses and files. It doesn't make clear that "files" covers the member files and also the container, left unchanged byte for byte. I'll spell that out so a reader knows a run that corrupts the container fails the check.

This is comment-only work, so no test changes. The neighbouring comments in the pipe-guard, file-system and Wine test files are being clarified in the same spirit, and these two statements need to agree with them.